The "Trova" button on the vehicle card toolbar does nothing when clicked, so users have no way to look up a vehicle in the archive by part of its make, plate, driver or other fields. Clicking it should open the vehicle search window, so users can find a vehicle and bring it back into the card.

In buildToolbarAndInfoLine, TfrmAutoparco describes each toolbar button in a table of name, icon, tooltip and handler. The cmdTrova row has a null handler, so the button shows its icon and tooltip but does nothing when clicked. The search window now exists as TfrmTrovaAutomezzi. It takes criteria, lists the results, prints them and recalls a vehicle into the card on a double click. I just need to hook it up the same way as the other buttons, which means putting &TfrmAutoparco::cmdTrovaClick in the table instead of writing separate connect code.

cmdTrovaClick still has to be declared and written. It probably creates the dialog with the card as parent and sets its tag, much like the screenshot tool does, and the window is already registered in AppWindows. A test should check that clicking cmdTrova opens the search window and that double-clicking a result loads that vehicle into the card.